The end-to-end report test fails on machines where some running program's name, path, arguments or working directory happens to contain "macOS", "launchd", "Finder" or "⌘". The check should only hold the report's own wording to the rule that it never names these, not text chosen by other programs on the machine. That way the test stays reliable on any host.

Today the test in ReportE2E searches the whole report output for "macOS", "launchd", "Finder" and "⌘". But each entry under "running" carries fields the machine supplies: "id", "name", "executable", "command", "workingDirectory", and an "ancestry" chain of parent programs. Any of these can legitimately hold one of the words, for example a process whose path mentions Finder. The assertion then blames the report for wording it only copied. The key "disabledInLaunchd" was already meant to be excluded, and that must still not count.

So I want to check each running item after erasing those copied fields. I also trim "ancestry" down to its first element, the root. The root is probably what the report names itself, while the later entries are programs the machine runs. min(size, 1) keeps an empty ancestry from erasing past its end. I then dump each item as JSON and expect none of the words to appear, printing the word and the dump on failure. The "notRunning" expectation stays as it is. I place the new loop after it so the loop reads as one block.